The results window that appears after finishing a mock exam gives no way to look back at earlier attempts. Add a way to open the attempt history from there. Also, pressing Escape on the results window closes the exam window as well, and it should not.

Today the results dialog is a fixed 363 by 446 picture with labels. It has no buttons. Its done() override runs for the close box, Escape and close(), and it then calls FormClose, which closes the exam window too. So a stray Escape tears down the whole exam, and once the user sees the results there is no route to the history of attempts. I will add a button row under the picture and grow the fixed height to fit it. btHistorico sits at the right end of that row and opens TformHistorico through the Guarded wrapper, the same way other slots are wired.

For Escape, I override keyPressEvent so that an unmodified Escape is swallowed and everything else reaches QDialog. I am not changing done(), because the close box should still close both windows. I turn off auto-default on the button so Enter does not open the history by accident. The comment on done() needs updating.

A test should check three things: Escape leaves the dialog and the exam window open, the close box still closes both, and the button opens the history.